The hotkey entry field's user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the idle placeholder, the "listening" placeholder shown while it has focus, and the explanatory tooltip. A translated build therefore still shows English inside this widget, while the rest of the app is being made translatable. These strings need to be picked up by the translation tools and shown in the user's language.

Today HotkeyEdit keeps its two placeholders as file-scope QString constants built with QStringLiteral. The constructor sets the idle one, and the tooltip is another QStringLiteral. focusInEvent swaps in the listening text and focusOutEvent swaps back to the idle text. None of this goes through tr(), so lupdate never extracts it and no translation can apply. The tooltip is easy: it lives inside a member function, so tr() with the literal works directly. The placeholders are trickier. They are namespace-level constants, and calling tr() at static-init time would run before any translator is installed. It would also freeze the text in one language. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP under the "HotkeyEdit" context, and call tr() at each use site. tr() on a HotkeyEdit member looks up that same context, so extraction and lookup line up. This also means every focus change fetches the current translation.

The same pattern is already being applied elsewhere, for example the keep-awake reason in BreakReminders, so this stays consistent. The tooltip's "\n" and the key names inside it stay part of the translatable source string. A useful test installs a translator with a "HotkeyEdit" context entry. It then checks that the placeholder matches the translation when the widget is constructed, after focus in, and after focus out, and that the tooltip is translated too.